When a row is updated in place, a writer killed midway can leave that record holding some new field bytes and some old ones. A row should come out either as it was or as it was meant to be, never a mix of the two.

Today an update rewrites one record, or one field of it, in place, and then writes the date of last update. setValues writes the given fields and leaves every other byte of the row as the file holds it. The header comment does not say this happens in a single write. If several fields go out as separate writes and the program dies between them, the row is half old and half new. The surrounding code already works to survive interruptions: appends raise the count last, and other files now check their journals or repair cut-short files. So this gap stands out.

My fix is for setValues to read the whole record, lay the changed fields over it, and write the record back in one write. A field this program cannot write, such as a "00000000" date, still travels unchanged as raw bytes. If any one value is refused, nothing is written. After that, only the date of last update is written, never the count. I also update the header and the setValues comment to say this.

A test should check three things: an edit of two fields ends in exactly one record write; the untouched bytes are preserved byte for byte; and when one value is refused, the file is left unchanged.